On case-sensitive filesystems, a folder can hold several files whose names differ only in case, such as an old "defaultScript.scc" next to a newer "defaultscript.scc". Lookup now returns the exact spelling if it exists, even when a stale copy has that spelling. It should return the most recently written match instead, so users get the file they last saved.

Right now findIgnoringCase returns folder / name as soon as that exact path exists. Only when it does not exist does it go through the directory and collect the entries that equal the name ignoring case, then return the lexicographically smallest one. Either way, the exact spelling or alphabetical order decides, never which file is current. That is why an old exact-case file hides a fresh one written under a different case. I'll drop the early exists check and make one pass over the directory. For each case-insensitive match I read last_write_time and keep the newest. On a tie, the exact spelling wins, and after that the smaller path, so the result stays deterministic.

If reading the time fails, I still keep the entry. Its error goes into a separate error_code that is then ignored, so one unreadable file doesn't end the iteration. A failed directory iterator leaves nothing chosen and returns nullopt, as before. Tests should cover three cases: a newer differently-cased file beats an older exact match, equal timestamps prefer the exact name, and no match gives nullopt.